When VarArray cannot get memory to grow, the process aborts on the spot. It should end the same way as every other out-of-memory failure in the program, so that callers can catch it or report it consistently instead of crashing hard.

VarArray::Extend computes the new capacity and caps it at 0x7FFFFFF0. It calls abort() in two cases: when the capped size does not exceed maxElems, and when malloc returns null. The abort on a null malloc is the part that is out of step. The string buffer, the threaded readers and writers, and the deflater are all moving to the shared out-of-memory path. A failed malloc here means memory ran out, so it should go through that same path.

I'll include the out-of-memory header and call ThrowOutOfMemory() when fresh is null. The throw comes before elems is touched, so the array keeps its old contents and sizes. The abort when grown is not above maxElems stays as it is, because that is a capacity limit and not memory running out. A test should make the allocation fail and check that the out-of-memory failure is raised and the array is left intact.